The trailing comments on the member fields of MountTable::Mount, and of DirectoryLineage's Node, are padded to a wider column than the formatting convention wants. Realign them so the code matches what the project's formatter produces. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

In MountTable::Mount, the four members id, device, root and mount_point each carry a trailing comment. Those comments begin two columns further right than the longest declaration needs. The same thing happens in the Node struct of DirectoryLineage. Its wider alignment looks like it was set by hand, or left over from longer declarations. A formatter would put the comments two spaces after the longest member in each aligned run, and in MountTable::Mount the longest member is `std::string mount_point;`. I'll move the comments to that column. I'm changing whitespace only, and I'm leaving the comment text alone.

I'm not rewording the comments or reflowing them onto their own lines. That would be more than the formatting fix calls for. There is no behaviour change, so a test has nothing to pin down. The useful check is that the formatter now reports these files as clean. Other headers that use the same hand-padded style probably need a look too.